On Qt start-up, the order, selection and registry windows only exist if something hands the shell a factory. Otherwise there is none, and the application cannot open its own child windows. The shell should create the application's own windows by default, so a normal start works. A factory that tests or other callers supply should still replace them.

Today the shell keeps a bare TChildFactory pointer that starts as nullptr. It only forward-declares the class, so a start without a SetChildFactory call has no way to make children. I am making the shell own a TAppChildFactory member and pointing Factory at it from the start. SetChildFactory then becomes a replacement rather than a requirement. To hold it by value I have to include windows/child_factory.h instead of forward-declaring. I prefer a default member to having every caller pass the app factory: embedders can forget it, and tests keep their override. AppFactory is declared before Factory, so the default pointer is only taken after the object it points to exists.

With the factory now optional to replace, a replacing factory may not offer every kind. So PostDeferred drops WM_OPENREGISTRY when the factory reports no registry window, and factories gain an Offers query that defaults to true. Separately, the main form tells the newly active child to Activate so documents can put their pricing context in force. Tests should pin that a default shell opens real children, that a supplied factory is used instead, and that a factory declining Registry sees no automatic registry opening.